The pricing header's layout doesn't match what our formatter produces: the json include sits in a separate block after the standard headers, and the AnswerPricingEntry declaration is wrapped across two lines. Bring it into line with the formatter so automated format checks pass cleanly.

Today the header includes optional, string and vector, then a blank line and nlohmann/json.hpp in its own group, then training/state.h. The formatter sorts the angle-bracket includes as one group, which puts nlohmann/json.hpp first, ahead of optional. It also fits the AnswerPricingEntry declaration on a single line under the configured column limit, where the current version breaks before the second parameter. The other header's *HTI and *FF trailing comments are being realigned at the same time, so this is probably a formatting sweep and not a hand edit.

I'll take the formatter's output as it stands rather than keep json in a separate third-party block. Keeping it separate would need include-category rules, and that is a wider config decision. Nothing about behaviour changes: the signature, the include set and the namespace stay the same. No test is needed beyond checking that everything still compiles and the format check comes back clean.